Console output is written in several places, each with its own small helper: some go through std::cout and one through a QTextStream on stdout, so lines can come out of order. Event delivery from the Redmine client can only be shut off by destroying it, so replies arriving during shutdown can still reach handlers. Panels and dialogs also register handlers that are never dropped. I want one shared console path, handlers tied to their owners, and an earlier way to end delivery.

Today the Redmine destructor takes the Lifetime lock exclusively, sets alive to false and then resets the transport. Raises hold the same lock shared and check alive, so that flag is the only guard against late replies. Because only the destructor flips it, an owner that starts tearing down windows and handlers first cannot stop deliveries until the client itself goes. I am moving the flip into a public StopEvents that takes the exclusive lock and clears alive, and having the destructor call it before resetting the transport. Calling it twice only sets false again, so an early call followed by destruction is harmless. The Lifetime comment has to say that StopEvents, not the destructor, ends the events and that handlers are protected as well as the client. Which owner calls it early still needs a look.

The file-local consoleLine that wrote to std::cout goes away in favour of a shared Console::Line, which NewDialog and TimeEntryBooker also use, so all console output shares one path. The IssuePanel and NewDialog handlers are now added with this as the owner, so the event type probably gains an owner-aware add that still needs checking. Tests should pin down three things: no handler runs for a reply raised after StopEvents, a handler stops running once its owner is destroyed, and the JudgeConnectionTest failure text still reaches the console.